The tray test for the Nimbra test card skips itself when the pattern list lacks 'Nimbra-Test-Card'. That was tolerable while no image-file pattern existed. The image-file pattern is now built in, so a missing card should fail the test rather than pass silently.

Today the test in OrvaneTray queries PatternOption() over XML-RPC. If the string 'Nimbra-Test-Card' is absent, it sends SIGTERM to the generator, waits 5s and calls GTEST_SKIP. That made sense when no image-file pattern was built in. The builtin table now registers OvpImageFile next to Chromaticity and Colorbars, so the alias scanned from ovdata/ImageFiles should always be there. A skip would now hide a real regression, such as the scan not running, the data folder not being installed, or the registration being dropped.

I'll replace the skip with an ASSERT_NE. I'll also tighten the match from just the name to 'Nimbra-Test-Card': 'Alias/ImageFile', which pins that the card is listed as an alias of the image-file pattern and not as something else. The message will include the first 400 characters of the list so a failure shows what was listed. I'll drop the manual SIGTERM cleanup; I expect the harness tears the generator down on a failed ASSERT, but that still needs a look.